Every window test in the suite carries its own private copy of the helpers that drive a window: clicking a button after checking it is enabled, and typing text into a field. The copies have drifted. One takes an unused window argument, another looks the button up by name, another sends Thai text key by key. The tests also compare a window's mode against bare strings such as "edit" and "normal". I want one shared way of driving windows, and assertions written against the edit modes themselves rather than their spellings. That way a mistyped mode cannot slip through, and a new window's test does not start by copying boilerplate.

The vehicle registry test defines its own click(TRef_Project&, QPushButton*). It checks that the button is enabled with QVERIFY2, using the button's objectName in the message, and then sends a left mouse click. The window parameter is never used, so Q_UNUSED silences it. Every call site therefore reads click(*window, ...). The book-type test has an identical click(QPushButton*) without that parameter. The system setting test has yet another variant that finds the button by name, plus its own type() that clears a line edit and sends each character as a Qt::Key_unknown key event. So there are three near-copies of the same idea, each spelled differently.

I will move these helpers into a shared test support header and pull click and type in with using-declarations. Each test then calls them the way it already does. In this file that means click(button) without the window, like the book-type test. Its local click goes away. The shared click has to do what the local one did: fail the test when the button is disabled, naming the button, and click otherwise. Several call sites depend on that guard, for example save after an add or an edit, so the replacement must keep it. For the name-based form the system setting test uses, the shared header probably also needs an overload that takes a window and a button name, and a lineEdit lookup. I need to check that the header provides these. typeInto stays local here for now, because it addresses fields by column through the form rather than through a plain QLineEdit.

The mode assertions are the other half. The window's mode() is becoming an EditMode enum, so comparisons against QStringLiteral("edit"), "add" and "normal" become EditMode::Edit, EditMode::Add and EditMode::Normal. A typo in a string would only show up as a confusing mismatch at run time. A typo in an enumerator does not compile. One data-driven test passes the mode in as a QString column from its data table ("add" or "edit") and also uses it to pick the add or edit button. For that test I would rather convert the enum to text, through something like editModeText(window->mode()), than rewrite the data table into enum values. The rows stay readable, and the button choice keeps working unchanged. I need to confirm that editModeText produces exactly the lowercase spellings the data rows use, or that comparison will fail.

The toolbar header moves from trading into widgets because it is shared beyond the trading windows, so the include changes to widgets/record_toolbar.h. The book-type test needs the same include, and both it and the system-setting test need the shared header and using-declarations, along with their mode comparisons. Any other test that still includes the old path or defines its own click will need the same treatment. I should search for both.

One edge case is the QVERIFY2 inside a helper function. On failure it returns only from the helper, not from the test, so the test carries on after a refused click. That was already true of the local copies, so moving the helper does not make it worse. The shared version should still report the button's name so the failure is legible.

For tests, behaviour does not change, so the existing cases are the check. Adding a vehicle, editing the name twice, rejecting bad input in both modes, the duplicate code, the picture, type and caretaker pickers, and delete with a yes or no answer should all pass unchanged through the shared helpers. The enum comparisons should pin the window back in Normal after a successful save, and keep it in Add or Edit after a refused one.